The settings code keeps its own SoundSettings struct for music, effects and mute, while the platform already has an equivalent SoundLevels. Glue code copies field by field between the two and carries a hand-written comparison, so the same three levels exist in two shapes. The settings layer should read, hold and save the platform's levels directly. Reading and writing the [audio] section must behave exactly as it does now.

Today the settings header defines SoundSettings with a defaulted operator==. The player-settings glue keeps the saved levels as SoundSettings and the last-seen levels as SoundLevels, and it converts between them in Save and UsePlayerSettings. It also has a Differs helper that compares the fields by hand. This duplication is the whole problem. My plan is to drop SoundSettings and have the settings header include platform/program.h, so that Settings::sound, ReadAudio and SaveSoundSettings all take SoundLevels. The other option is to keep SoundSettings and convert only at the edges, but that keeps the copying and the second comparison alive. For the glue to use != in place of Differs, SoundLevels needs to provide equality. Its default member values also have to match the game's own levels, 100, 100 and not muted, because lastSeen will no longer be given that value by hand. I still need to check both of these in program.h.

The mute flag from the command line should still be OR'd into what the file says. The tests in this file need their kDefault, their Case fields and the read-back expectation switched to SoundLevels. SaveAsPlayer is retyped the same way. SavedFileReadsBackAsSaved should keep confirming that {30, 60, true} round-trips unchanged. The defaults test should keep confirming {100, 100, false}.